The plug-in test suite overlaps itself and checks the wrong layer in places. One test loads the library by hand and probes Qt's own instance entry point, which tests Qt rather than how our host uses the plug-in. The package-descriptor check and the view-signal check each repeat setup that the menu test already does. Nothing checks that, after the plug-in's shutdown, host node events and undo steps leave the solution tree alone. The suite should be smaller and should test the plug-in only as the host loads and drives it, and it should cover the after-shutdown case.

The suite has four groups now. entryPoints reads the plug-in metadata with QPluginLoader. It then opens the same file with QLibrary, resolves qt_plugin_instance and qt_plugin_query_metadata, and checks that the instance is cached and replaced only once deleted. packageDescriptor loads the plug-in through the host and reads the embedded package JSON. menusAndFolder checks the translated menus, the folder and the dialog for a project holding one list, "Pump". viewSignalReachesPlugin opens a project again with a set of lists and checks the node order and node data.

The QLibrary half of entryPoints checks how moc's plugin glue behaves, which is Qt's job. The host never calls those symbols; it goes through QPluginLoader. So I drop that half, along with the QLibrary and QPointer includes. I join the metadata read with the descriptor test into one test that follows the host's order: read the metadata first, then load, then compare the fields the host filled in. For the metadata I take the "MetaData" entry out and check that it is empty, remove the keys Qt adds itself ("debug", "version", "archreq"), and compare what is left to an object holding exactly IID "brackwell.Volmera/1.1" and className "WatchListPlugin". That one comparison covers both the old key-list check and the two value checks. remove() does nothing for a key that is missing, so a Qt build without one of those keys still passes.

viewSignalReachesPlugin repeats menusAndFolder's setup. I move its data into menusAndFolder as a "lists" column. The English row gets no lists and the Chinese row gets "Zeta,alpha,Mid_2", so the ordering case and the translation case run together. childNodes of the folder has to equal the lists in project order, not sorted. For each node I compare FileName, MimeType, DisplayName and isWatchList as strings in one QStringList, so a failure shows the whole row. Reading isWatchList with a default of QVariant() rather than false means a missing key becomes an empty string and fails. A true bool becomes "true". I also keep the folder path in a local variable so it is not spelled out over and over.

I also want the case where the host is still sending signals after shutdown() but has not yet called unloadPlugins. After shutdown I send a NodeContextMenu node event on the folder and another on "Demo.Watch List.Zeta". I also emit commandExecuted from the workbench's undo stacks, as a PROJECT_MODEL_STACK_RENAME on WatchListModel with the parameter "Zeta[*PROJECT_MODEL_STACK*]Fan". In the English row the Zeta node does not exist, which is useful too, because an event for a missing path must also be ignored. After these, the folder's children must still equal the lists, and the destroyed-signal spies, which read one right after shutdown, must still read one after unloadPlugins. That means nothing was rebuilt and no menu or action was deleted twice. To send these signals I need projectundostacks.h, and probably viewhelper.h for Solution::NodeContextMenu.

The other test files are being slimmed in the same way, and the core tests lose a separate after-shutdown test. That is why this test has to take over that case rather than leave it uncovered. I should make sure the core tests' remaining node-event coverage still covers the context-menu path before it goes from there.

In the end the tests should pin down exactly two metadata entries beyond what Qt records; the descriptor fields copied into the plug-in, with forceLoad set; the translated menus, folder and dialog; nodes in project order with the four data values each; and after shutdown, that node events and rename steps change no nodes and delete nothing a second time.